The selection monitor's tests are spread over many small cases that each set up an editor selection, drive the fake clock and check one outcome. Several only repeat another case's setup, and one monitor behaviour is tested in the accessibility-capture tests instead of with the other monitor tests. Key-chord cases are written out event by event, which is noisy and easy to get wrong. I want the same behaviours covered by fewer, denser tests that each tell one coherent story, with the monitor's behaviour tested alongside the monitor, so the suite is easier to read and maintain.

Today MonitorTest has separate cases for the mouse-up and key-up capture timing and for which key sequences show the selection. Three more cover Wayland selection reports: settling, an early end of the gesture, and the program's own write. Manual capture has a bridge case, a copy-fallback case and a case for destroying the monitor mid-copy. Ignored applications have two cases, one for mouse-up and one for the manual shortcut. The check that a timed-out capture is not retried lives in the accessibility-capture tests and builds its own SelectionMonitor there. Many of these repeat selectInEditor and a wait, and the chord cases spell out modifierDown, keyDown, keyUp and modifierUp for every variant.

I plan to fold each group into the test whose story it continues, not to add shared fixture helpers. Consecutive steps in one test also show that the monitor keeps working after each outcome. The key-sequence table moves into the timing test. A small local lambda, chord, builds the modifier press, the key press and the two releases in either order, so each table row fits on one line. Single key-up rows and bare-modifier rows stay as they are. I need to check that the table still behaves the same now that it runs after the earlier captures, without a fresh selectInEditor of its own, and that the loop's count of shown panels starts from the right base.

For the Wayland reports, the merged test goes on after the first settled capture. It changes the field's text so the second capture is not the same selection again, and it runs the early-settle sequence. Because shown already holds one entry, the timing check becomes the gap between shownAt[1] and shownAt[0] and no longer an absolute time. The program's own write follows: its collapsed-selection reports neither dismiss nor show. After that, a user's selectionChanged with the collapsed range dismisses, and clock.hasPending() must be false. That keeps the no-retry check from the old collapsed-report test.

Manual capture becomes one sequence. The bridge comes first. Then field->selectedText.reset() leaves nothing for the bridge, so the second press goes to the copy, and a third press joins it. Indices move to shown[1]. Then onCopy is cleared, a capture starts, and monitor.reset() mid-copy must put the user's clipboard back, remove the input hooks, and call nothing later: no dismissals, and shown stays at 2. In the ignored-application test, a manual press on an ignored app must dismiss and post no keystroke. With accessibility off, it must post exactly one copy to editor.pid and dismiss at 300 ms, not at 299. The dismissal counts carry on from the mouse-up steps.

The timed-out-capture check goes to the end of the empty-click test. A hanging element, then mouseUpAndWait, must leave no pending capture, and a further second must add no accessibility calls and no panel. The accessibility test file then no longer needs the selection_monitor include. Smaller tidy-ups along the way: a mouseUpAt followed by a one-second advance becomes mouseUpAndWait, and single-statement loops lose their braces.

Each merged test should still fail on its own for every behaviour it absorbs: capture timing, which keys select, settle versus early end, reports from the program's own write, bridge versus copy, joining presses, clipboard restore on destruction, ignored apps, and no retry after a time-out. I need to make sure no assertion was weakened when the tests were merged.